When the program starts, the online services set up the web check, and with it the network libraries, while the main window is being built. Reading those libraries holds up the first appearance of the window, so the player waits for something they did not ask for. The window should appear first, and the network side should only be loaded when a check actually starts. A window that is shown but never drawn, such as one started minimized, must not hold the check back for long. The banner strip should still show stored banners without the network part. Tests should be able to supply their own web checks.

Today OnlineServices builds an online::WebCheck in its constructor and connects its versionFound, bannerLinkReceived and bannerPicturesReady signals to the notice and the strip. BannerStrip also takes its banner store from that object. So the whole network stack is pulled in as soon as the services object exists. That is before the window paints, and that is the delay. Another part of the project probably moves WebCheck behind a loadable module, with callbacks in place of signals, reached through online/web_checks.h. On this side I hold a std::unique_ptr<online::WebChecks> that is empty until the first check. I give OnlineOptions a WebChecksFactory so tests can inject checks instead of loading the module.

The banner store can no longer come from the check, so OnlineServices owns an online::BannerStore built from options_.webCheck.bannerFolder, and the strip reads from it. startWebCheck defers when nothing is loaded yet, the window is visible but not yet drawn. It sets checkWaiting_, and only the first deferral arms a single-shot timer, so repeated calls do not stack timers. The event filter already on the top-level window probably sets windowDrawn_ on the first paint and calls startWaitingCheck. The timer does the same after kUndrawnWindowWait in case no paint ever comes. A hidden window does not wait at all. loadWebChecks can fail, so I keep the failure text in loadFailure_. The old webCheck() accessor gives way to webCheckRunning() and webCheckFailure(), and the running flag also counts the waiting state. The destructor still resets the checks before the strip and notice go.

Tests should pin down four things. No check loads before the first paint, and the check runs once the paint arrives. The fallback fires for a window that never draws. Several early calls leave only one check waiting. A failed load shows up in webCheckFailure.